Today a pipe model loads without complaint when it carries the transport's "surface flux" condition on a border group. That condition adds nothing at a pipe end, so the user gets a silently unapplied boundary condition and wrong results. The load should fail instead. The message should say that "surface flux" is not applied to pipes and point the user to "surface flux / cell". The routine itself should still add nothing if it is handed such a condition anyway.

Currently the test for pipe ends builds a two-cell KvLine2 chain with a border group "outlet" on node 2. It attaches a "surface flux" condition with q = 1 and asserts that the model loads. It then checks that fillEnd(1) returns 0 and that the matrix and vector arrays stay all zero. In effect the condition is accepted and quietly ignored. A user has no way to know that their flux never reaches the pipe.

I want the load-time checks of ReactiveTransport to reject "surface flux" on a pipe. The rejection should go through the same logging channel, ReactiveTransport.4, that already reports bad pipe ends. The message text is: the condition "surface flux" is not applied to pipes; use "surface flux / cell" instead. Rejecting at load is better than a warning, because it matches how a bad end number is refused. I still keep the routine-level guard: a hand-fed condition must leave fillEnd at 0 and the arrays zero, since the checks can be skipped.

The test should move the LogCapture to the top of the test. It should assert that border.loaded is false and that the log holds exactly that one message. The zero-array checks stay. Before the bad-end case, the test clears the log so the later expectations count only their own message. The check in the transport's load code probably needs to recognise pipe meshes; I still need to look at where that distinction is available.